Two problems with our dialogs. When a dialog closes, focus does not return to the window it was opened from, because the dialog has no parent and the desktop chooses which window gets focus. Also, the widened dialog width can come out one pixel short of the intended 1.62 times its height, because of integer truncation.

RunDialog centres the dialog in the work area, schedules the observer, and returns exec() == mrOk. The dialog has no parent window, so when exec() returns, the window manager picks the next active window, and that is often not the one the user started from. To fix this I record QApplication::activeWindow() before exec(), holding it in a QPointer because the opener could be destroyed while the dialog runs. Afterwards I reactivate it only if it still exists and isVisible(). This needs the QApplication include. Giving the dialog a parent is the other option the code suggests, but that would change its window behaviour more broadly, so I only restore focus. A test should check that the opener is active after both OK and Cancel, and that nothing goes wrong when the opener has been closed or hidden in the meantime.

In FinishHeight, FClientHeight * 162 / 100 truncates toward zero, so the width can land just under 1.62 times the height. Adding 99 before the division rounds it up for positive values. The width condition FClientWidth > FClientHeight stays the same. In the header, the reject() override moves from protected to public.